On the variety, cancellation and own-item cards, closing with Escape writes the pending holdings. When the database refuses that write, the card asks an "Erreur" question with Oui and Non. If the user holds Escape at that point, the key's auto-repeats leak into the question and past it: the box can be answered by a repeat, and the card can ask again and again.

Holding Escape should open the question once. Repeats should not answer it. After a fresh Escape answers Non, the card should not ask again until Escape is released and pressed anew. Oui should then close the card and leave the stored holdings untouched.

Today each of these cards closes on Escape and writes the pending holdings once. If the write fails, the card raises a Oui/Non "Erreur" question. The test file already covers the single-close path, the refused-open path and the empty-list click. It says nothing about a held key. A held Escape produces a stream of auto-repeat presses. The first press opens the question, and the rest land in the box, where Escape can answer it. Once the box is gone, further repeats reach the card and start the close again, so the question reopens. Nothing ties a repeat to the state that stood when the key first went down.

The fix belongs at the platform level rather than in each card. It is an event filter installed at start-up (InstallerReglesPressions). For each key it records how many modal windows have opened so far and which modal window, if any, was up at the press. Repeats then go on only while that state still stands. Once a question opens under the held key, its repeats are held back from the card, and after the question closes they stay held back until the key is released.

I could instead make each card ignore auto-repeat Escape in its own key handling. That would mean repeating the rule across three cards and any future dialog that asks on close. It also does nothing about repeats reaching the box itself. One rule at the window level covers both the box and the card, and it covers the same shape of problem for the double click that the same filter handles.

For this file I want one data-driven test over "variété", "oblitération" and "variété personnelle". The own-item card needs a MesVarietes row in collection 2 before the list is filled. The other two reuse the existing sub-card table to select the Dallay key and build the card.

The test:
- types 7 into the copies field, then clicks the matching quality field so the edit is left behind;
- makes the connection read-only with PRAGMA query_only = 1, restored by a scope guard so a failure cannot poison later tests;
- presses Escape on the card window.

Inside the real box, it sends eight repeat press/release pairs, records that the box is still visible, then sends a fresh Escape to answer Non. Back on the card, it sends repeats again and then releases the key. It must pin down several things:
- exactly one message, titled "Erreur", with Oui/Non buttons, answered Non;
- the card still visible;
- the copies field still reading 7.

Then it presses Escape anew and clicks Oui. That should give a second message and a hidden card. The stored value is read before the edit with a query that fits the card: QtesN for the own item, a row count in the card's table for the others. It must be equal to what it was.

The edge cases are the ones the assertions hold:
- repeats must not answer the box;
- repeats after Non must not reopen it;
- a genuine new press must still ask.

The test needs the real message box helper, the Fiche and own-item card headers, and QMessageBox, QScopeGuard and QWindow. The file's header comment should also mention the held-Escape rule and the own-item card.